The settings window keeps the Tarvo program folder the user chose in its own QSettings file, under a "programFolder" key. The command-line tool tarvoini can't read that, so its verbs can't fall back to the folder the window remembers and only work in the current folder or with --dir. The chosen folder should live in a plain file that both programs read. Users who already chose a folder must not be asked again after upgrading: their old remembered folder should carry over once and then stop living in the settings file.

Today FindProgramFolder takes a QSettings and keeps the chosen folder under the key "programFolder". AskForFolder writes it on "Use it" and syncs. The remembered-folder path reads it back, and if it is empty or no longer a directory, the user gets the folder question again. RememberedFolderFile returns the QSettings file name, and the --help text quotes it. All of this is Qt settings, which tarvoini's verbs can't share sensibly. So the memory has to move to a file both sides read and write, through the shared platform/remembered_folder.h with ReadRememberedFolder and WriteRememberedFolder over host paths.

I'm replacing the QSettings parameter with a small FolderMemory struct. It carries the folder file path plus a reference to the old settings. An alternative is to pass only the path and drop the old key entirely. But that makes every existing user answer the folder question again on the next start, and a fixed path hidden inside the function would keep tests from pointing it at a temp directory. Keeping the settings reference only for migration lets the caller pass RememberedFolderFile() and its QSettings, while the test fixture passes its own folder path under the temp dir.

The migration lives in a local Remembered helper. If the folder file yields a folder, that folder is used. Otherwise it reads the old key, and only if writing that value to the folder file succeeds does it remove the key and sync the settings. If the write fails, say the config directory is unwritable, the old entry stays and is still returned for this run, so nothing is lost and the move is retried next start. An empty old value is neither written nor removed. Paths cross between QString and host bytes via QFile::encodeName/decodeName, which matches the Host helper already here. In AskForFolder, "Use it" now writes the folder file. The write result is ignored there, because the user's choice should still take effect for this run. Cancelling writes nothing, so the folder file must stay absent.

Other work follows from this. The header's FindProgramFolder signature changes. main's help text decodes the std::string path that RememberedFolderFile now returns, and main passes the folder file and settings. The header also needs <string>. On the tarvoini side, folder choosing can then fall back to this remembered folder.

The tests should point the folder file into the temp dir and check what ReadRememberedFolder returns rather than the settings key. The file must not exist after a cancel. A remembered folder that is gone must lead to asking again. --choose must overwrite the file, and --dir must leave it untouched. One more case is worth pinning: with no folder file and an old "programFolder" in settings, that folder is offered, the folder file gets written, and the key disappears from settings.